The preview server behind `orvello serve` is fragile under ordinary misuse. A client that sends endless headers, a huge body or pipelined requests should get a sensible answer instead of tying the server up. A method other than GET or HEAD should get a proper refusal. Two serve processes in the same folder, or a build started while serve is rebuilding, can fight over site/. A second serve should be refused, and a plain run should wait for a build that is under way. It should also be possible to ask for any free port with `--port 0`, so tests don't race for ports.

Today the serve tests pick a port with free_port() and then pass it to serve. Between the pick and the bind, another process can take that port. The command line also refuses 0: its range check runs from 1 to 65535. With the preview server moving to a single-threaded libmicrohttpd loop, I want port 0 to mean "let the OS choose". start_serve then has to learn the real port from the "Serving site/ at http://127.0.0.1:" line. So start_serve takes an optional chosen_port. When that is 0, it matches only the prefix of the line and parses the number after it with stoi. The polling loop that waits for the line is generic, so I pull it out into a read_until helper. The new locking tests also need to watch a child's stderr and serve's console for a given text, and they can reuse it.

The protocol edge cases need raw bytes rather than the fetch helper, because fetch builds one well-formed request. exchange_raw sends a request as is and reads until the server closes the connection. With it, one test checks four things. POST gets a 405 with "Allow: GET, HEAD". A Content-Length of 300000000 gets a 413. Three pipelined requests come back in order: first, second, first. An HTTP/1.0 request is answered without a Keep-Alive header. That test uses port 0, so it also covers the new option.

The header flood test streams "X-Filler" lines in 2000-line batches, up to a 100 MB cap. It checks two things. The reply starts with 431, and the server stopped reading long before the cap, so sent stays below 100'000'000. That pins the per-connection memory limit: the server answers and closes the connection instead of buffering forever.

The range table gains three cases. An end far past the file, "bytes=0-99999999999999999999", is clamped to "bytes 0-22/23" and does not fail. An absolute-form target "http://127.0.0.1/docs/data.txt" is served like the path. A folder redirect keeps its query: "/docs?a=1&b" goes to "/docs/?a=1&b". The home page, which gets the reload script injected, must not advertise accept-ranges. Its body length differs from the file on disk, so ranges over it would make no sense.

For concurrency, the command line now takes a site lock. build and the default run go through build_alone, which holds site_use::build, and check holds site_use::check. The exact behaviour of lock_site is in its own file, and I still need to confirm how serve holds it between rebuilds. The tests state what I want from it. A second serve exits 1 with nothing on stdout and "orvello: another orvello serve is running in this folder; stop it first" on stderr, and the first serve keeps answering. A plain run between rebuilds goes ahead. After such a run, serve's next rebuild notes "site/ was built by another run meanwhile", finishes with ", full", and serves the new content.

The last test holds a build lock from inside the test process and starts a run. The run must print "orvello: another orvello is building site/ here; waiting for it to end" and must not create site/ while it waits. Once the lock is released, it must exit 0 with a tree identical to a fresh run's. This needs <optional> to release the held_lock mid-test, <iostream> for std::cerr, and the site_lock.h include. The command-line test for port 0 changes to 65536 with the new range message. Other tests, such as init and index.html, move for their own reasons.